Every place that needs to know which board backend the driver will use has to rebuild the decision by hand. Each one reads the driver configuration from the process environment, resolves the sysfs root from `TESSDRV_SYSFS_ROOT`, and then makes the choice. That copy can drift from the driver's own logic. I want a single way to get the same backend decision, including which sysfs root it was based on.

Today `BackendChoice::Make` takes an already-read `DriverConfig` and a resolved sysfs root. It returns early for a simulated configuration and otherwise scans for PCI cards. Callers such as `PciBackendMessage` do the assembly themselves. They call `DriverConfig::Read(ConfigEnvironment::FromProcess(), ...)`, pass `std::getenv("TESSDRV_SYSFS_ROOT")` through `PciScan::Root`, and then call `Make`. Any caller that reads the variable differently, or skips `Root`, would disagree with the driver. The choice also does not record which root it used.

I'll store the root on the choice at the very start of `Make`, so it is set even on the simulated early return. I'll split the wrapper in two layers. One takes a `ConfigEnvironment` and the raw variable value, so a test can supply both without touching the process environment. A thin process-level wrapper feeds it `ConfigEnvironment::FromProcess()` and `getenv`. `getenv` can return null; that value already reached `PciScan::Root` before, but I should confirm `Root` handles it.

The config is handed back through an out-parameter because `PciBackendMessage` still needs it for its text. Read and Make both append to the same `Errors` string. The header needs the new declarations and the `SysfsRoot` member, and other hand-rolled callers probably should switch over too.

Tests should pin down three things. A simulated config still records the root. A null variable goes through `Root`'s default. The returned config matches what `Read` produced.